Our C++ sources don't follow one formatting style. Some long declarations, like the getters in the resource request handler header, break right after the opening parenthesis and indent parameters by four spaces. Other places pack several parameters onto one line, or put a guarded return on the same line as its if. Reviews get noisy because every touched file picks up unrelated reformatting. I want the headers, implementation files and tests brought to a single consistent layout, with no change in behaviour.

In this header, GetCookieAccessFilter, GetResourceHandler and GetResourceResponseFilter break after the opening parenthesis. Their parameters then sit one per line with a four-space continuation indent. Elsewhere the code uses a different style. Some signatures put the first parameter on the declaration line and align the rest under it. Others bin-pack parameters, as the test's GetResourceRequestHandler and OnBeforeResourceLoad overrides do. Single-statement ifs sometimes sit on one line. The cause is simply that no shared style has been applied uniformly.

The target layout keeps the first parameter on the same line as the function name. Where a signature does not fit on one line, each later parameter goes on its own line, aligned under the first. The column limit is probably wider than before, since the reflowed GetResourceResponseFilter line no longer fits in a narrow width. Short bodies such as OnLoadData can collapse onto one line. If-bodies move to their own line. I apply this with the formatter across the whole tree rather than hand-editing the few lines that annoy me. Hand edits would drift again on the next change. The same pass touches the scheme header, the test file and the frame/page loading code together, so everything matches.

Nothing semantic may move. Signatures, virtual qualifiers, parameter types and the nullptr default returns stay identical, so existing overrides still match and the ABI is unaffected. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.